Taylor-series propagation runs can only be seen through their final state. Callers who want the trajectory have to re-run it or sample it themselves. That means they cannot collect points inside a step, watch for events or end a run early. The DOP853 path is gaining this kind of step-by-step observation, with dense evaluation inside each accepted step and an early-stop verdict. Taylor runs should offer the same. An observer sees the start and every accepted step, can evaluate the step's own series anywhere in it, and can stop the run. Unobserved runs must stay exactly as they are.

Today `taylor_integrate_with` is a tight loop. For each step it asks the stepper for the series at (t, x) to order p, picks a step h, and lets `sum_series` overwrite x with the new state. It then advances t, runs `checks.check`, and counts the step. Only the final `StateOutcome` comes out. The series that defines the solution across the step is still in the stepper until the next `series` call, so continuous output costs almost nothing. There is just no way to hand it to anyone.

I want an optional observer that follows the step-observer contract the DOP853 side now uses: `start(t0, x0)` once, then `step(view)` for each accepted step, returning a verdict. I add it as a defaulted template parameter whose default is an empty `taylor_detail::NoObserver` type, and guard all of its use with `if constexpr`. I prefer this to passing a `StepObserver*` that may be null because the unobserved path must not pay anything, not even the copy of the step's starting state. That copy is needed only when observed, because `sum_series` sums in place and the view has to expose both endpoints. Existing callers compile unchanged.

The view is a `TaylorStepView` over the stepper. The stepper needs a `coefficient(i, k)` accessor; `TaylorTableStepper` gets one, and any other stepper run with an observer probably needs the same. In `evaluate_many` I copy the order-0..p coefficients once into a contiguous array sized for `TAYLOR_MAX_ORDER + 1`. I convert times to offsets from the step start in chunks of 64 and call a new `taylor_sum_series_at`, which sums several offsets side by side with Horner and fused multiply-adds. That matches `taylor_sum_series`, so a dense value agrees with how the step itself was summed. Single-point `evaluate` just forwards with a count of one. `taylor_sum_series_at` is only declared here, so it still needs a definition in the corresponding source file.

Time bookkeeping needs care. The run reports `final_time` as its end even though `t + h` may not land on it exactly. So on the last step the view's end time is `final_time` rather than t, and the observer sees the same end time the outcome reports. A Stop verdict returns the state at that step's end, with `final_time` or t as the time in the same way and the evaluations and steps counted so far. The verdict is consulted only after the point passes `checks.check`, so the observer never sees a rejected point. For a zero-duration run, `start` is called before the early return, so the observer sees its start and nothing else. The direction sign d governs the last-step test, so backward runs behave the same.

Around this file the DOP853 solver gains the Stop verdict, a `stopped` flag and a bridge from the solver's template observer. The STM and ZOH entry points gain observed variants. Whether any Taylor entry point should expose an observed variant still needs a look. For now the STM observed path documents DOP853 as its backend.

Tests should pin several things down. `start` is called once with (t0, x0). The number of `step` calls equals the outcome's step count. Consecutive views are contiguous in time and state. The last view ends at `final_time` with the reported state. Evaluating a view at its start reproduces its start state, and evaluating at its own step end should reproduce the summed end state to within rounding, since the last view ends at `final_time` rather than t. A Stop on step k returns that step's end and k steps. A run with the default observer gives the same results it gives today, forward and backward. Batch evaluation of more than 64 times must match point-by-point evaluation.